Two places hand the current X to the script engine before evaluating an equation, and they do it differently. The graph form writes X's number text and refuses infinities. The other evaluation path formats X through a separate QString routine and does no such check. Both should assign X the same way, with the same number text and the same infinity handling.

Today graphValue checks std::isfinite(X), clears EvalOK and returns 0 for an infinity. Otherwise it builds "X=" plus script::writeNumberText into a stack buffer and sends it through ExecuteStatement or AddCode according to a private Handover enum. The evaluate helper in another file has its own copy of that enum. It builds the statement from platform::NumberToText and never checks for a non-finite X. So the two paths can disagree on the text for the same double and on what an infinity does. I'll move the assignment into ScriptControl, next to the engine. It takes x and a Handover that ScriptControl owns, and both callers alias that enum instead of declaring their own. Putting it in ScriptControl rather than in a free helper keeps the number formatting out of the form code.

An infinity now throws script::ScriptError with errc::Overflow instead of the early return. I still need to confirm that graphValue's catch clears EvalOK for that error. In evaluate, the std::exception catch probably already turns it into Undefined. The form header must include ScriptControl.h now that it names the nested enum. Tests should pin down both handover kinds, the digit limit of the text, and the overflow for positive and negative infinity in both callers.